The menu line's right end has no caption buttons for splitting the panels side by side or one above the other. Users have to reach those layouts through the menu. Add a small strip of those two buttons there. They should obey the same command policies as the menu items and scale with screen DPI.

Today CToolBar2 only holds m_host. The button-making logic (a QToolButton with a default action carrying the command id, a tooltip, an icon, and a trigger that calls m_host.ExecuteCommand) lives inside FrameBar::AddButton. A second toolbar class would have to copy it. I'll lift it into a protected AddCommandButton(command, extent) on CToolBar2 and let FrameBar::AddButton call it with ButtonExtent(m_size). Then a new CCtrlBtnWnd can reuse it. Because it routes through the host, the strip gets command policies for free. A test should confirm that once DisableMenuPanelSplitVertically is set, clicking does nothing.

CCtrlBtnWnd exposes its command order through Commands(). The test expects 38508 then 38507. It sizes its buttons with ButtonSizeFor: below 120 dpi gives 16, below 192 gives 24, otherwise 32. Tests should pin the boundaries at 96, 120, 191 and 192. The two split commands need distinct icons, not the same letter, so the icon code gets a painted fallback. The frame still has to install the strip as the menu bar's top-right corner widget and expose it.